Nearly every collection class overrides CreateEntity with the same boilerplate: reject any record type other than 0 with a table-named error, otherwise create the element type. The duplication should go, with each collection just stating its table name. Loading behaviour and error messages must stay the same.

Today TPyxCompetitionHistories and TPyxCompetitions each declare a CreateEntity override. The matching definitions raise RaiseRecordType with "Competition History" or "Competitions" when RecordType is nonzero, and otherwise make_unique the element type. Awards, Weathers, Languages, Sponsors, Stages, Injuries, Regions, PlayerTypes and Continents repeat exactly this pattern, with only the name and the element type differing. Since TPyxCollection is already templated on the element type, the base can build the element itself. A collection then only needs to pass its table name up through its constructor, which for these two classes goes via TPyxYearHistories and TPyxHistoryOwners.

I am dropping the per-class overrides rather than adding a shared helper, because an override per class would keep the duplication. The intermediate templates have to forward the name; I still need to check that they do. The name strings must match the current messages exactly. Any collection whose record type can be nonzero must keep its own override. A test should load a table with record type 0 and check a nonzero type raises the same message.